measure_weighted allocates its output buffer by hand with a shared vector of doubles. It then wraps that buffer with ArrayF64::view_of directly. It should get its output storage the same way other freshly allocated field outputs do, so allocation behaviour stays consistent and can be tuned in one place.

At the moment measure_weighted builds a std::make_shared<std::vector<double>> sized to values.size() and writes the weighted rows into it. It then returns ArrayF64::view_of over that buffer with the chosen shape and strides and offset 0. The strides are the input's own when values is dense, and otherwise mesh::default_strides. This duplicates what NewArray already does. NewArray owns a shared vector, exposes data(), and has an rvalue finish(shape, strides) that calls view_of the same way. Any allocation policy, such as the zeroed-buffer helper NewArray now delegates to, is missed by this hand-rolled path.

I'll include fields/new_array.h, construct a NewArray of values.size(), and write through buffer.data(). At the end I'll return std::move(buffer).finish(values.shape(), strides). The strides logic and the loops stay as they are. The buffer still starts zero-filled, so a dense output that the loops only partly cover reads the same as before. Tests should pin down that results are unchanged for standard, Fortran and strided inputs. They should also check that the result's strides follow the input when it is dense and fall back to default strides when it is not.